The STUN message reader repeats itself. Each address attribute (MAPPED-ADDRESS, XOR-MAPPED-ADDRESS, RESPONSE-ORIGIN and OTHER-ADDRESS) has its own near-identical branch, and the only real differences are which field of the message it fills and whether the address is XOR-masked. The attribute type codes are also loose integer constants rather than one named set. I want each attribute's type and destination field stated once, so that supporting another address attribute means adding one entry. Decoding results must stay exactly as they are today.

Today the attribute types are separate `const int` values. ReadAttribute switches on the type, and four of its cases call ReadAddress. Those four calls differ only in the masked flag and the sockaddr_in member of StunMessage they write to. After them come the cases for CHANGE-REQUEST and the other non-address attributes. The repetition is small, but it hides the one thing that varies, and each new address attribute would mean copying another case. Other STUN constants, such as the message types and the change flags, are probably being grouped into named enums at the same time, so I will do the same with the attribute codes. That keeps kAttributeFill's comprehension-optional note attached to the set it belongs to.

For the address attributes I will use a small constant table of pairs: a type, and a pointer to the matching member of StunMessage. ReadAttribute walks the table and, on a match, calls ReadAddress on `message->*field`. Only kAttributeXorMappedAddress is masked, so the flag becomes a comparison against that one type rather than a column in the table. I also considered keeping the switch and moving the four calls into a helper. That would still leave four cases to keep in step, and the member-pointer table states the mapping directly.

A few edge cases matter. The type codes are unique, so at most one entry matches, and leaving out a break changes nothing. The switch that remains still handles CHANGE-REQUEST, including the length check that gives 0 when the length is not 4, and the error code. An address type goes through the table and then falls into the switch without matching any case there. I should confirm that the switch's default, if it has one, does nothing harmful for those types. The enum values fit in int, and the table's `int type` compares cleanly with them. Callers that pass these constants as int should still compile, but that is worth a build to confirm.

A test should decode a response carrying each of the four address attributes and check that each lands in its own field. It should check that the XOR-mapped address is unmasked with the magic cookie while the others are taken as they are. It should also check that an attribute not in the table, such as the fill attribute, leaves every address field with sin_family 0. Finally, it should check that CHANGE-REQUEST is still read.